The @ANC script command misbehaves when its handle argument is the largest possible integer. It asks the layer content for handle + 1 draw handles, which overflows. It should ask for as many handles as can exist and leave it to the content to refuse a count beyond its limit.

Today CmdANC reads the handle with WholeArg(1) and calls AddDrawHandles(handle + 1) so the handle's slot exists. It then queues the animation and sets the cell position. If a script passes 2147483647, the addition overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative count that the content would handle unpredictably.

I'll guard the increment in place. When the handle is below std::numeric_limits<int>::max() I pass handle + 1, and at the maximum I pass the handle itself. The content already owns the limit on counts, so the case where the limit cannot be met is left to its refusal. Widening the parameter type would spread into the ILayerContentLink interface for a single edge. QueueAnime and SetCellPosition still get the raw handle. The test should pin the maximum handle producing AddDrawHandles(2147483647) and then the two usual calls with that handle, next to the existing ordinary @ANC case.